Placing a control reads the flip, zoom and scroll of the control and of every ancestor several times a frame, and each read goes through the general property table. That lookup cost adds up on busy screens. Placement should read these values directly, with identical results for every control kind.

Right now PlaceX and PlaceY call IntProp(PR_ZOOMX), BoolProp(PR_FLIPH), IntProp(PR_SCROLLX) and the Y counterparts, on the control and on its parent. Each call resolves through the property table. The base control is getting virtual PlaceFlipH, PlaceFlipV, PlaceZoomX, PlaceZoomY, PlaceScrollX and PlaceScrollY that return the property's plain default. So every kind that stores one of these values itself has to override the matching accessor. Otherwise placement would silently see the default, for example a zoomed image placed as if unzoomed. In this file that means TKestCustomImage overrides the flips and zooms from flipH_, flipV_, zoomX_ and zoomY_, and TKestTile overrides the scrolls from scrollX_ and scrollY_. Label, fire and the test control get the same treatment.

I prefer overrides to caching the values in the base class, because a cache could go stale when a setter changes a field. Whether the screens answer the base defaults correctly probably still needs a look. A test should loop over every creatable kind plus both screens and compare each accessor against IntProp or BoolProp. It should check this once at the defaults and again after a script changes the six properties.